Every operation that works on a managed table builds the names of its main table and its staging table on its own, by pasting the caller's table text into SQL and putting "temp_" in front of it for the staging table. find, merge and the newest-unique check each do this their own way. A table whose name is not a bare identifier, for example one that needs quoting, probably yields broken SQL or the wrong staging table. I want every operation to derive both names the same way from what the user passed, while error messages still show the name as the user wrote it.

Today find_rows takes the table as a PyObject and splices it into SQL through compose. The staged pass reads "SELECT <total> FROM temp_" plus the table plus the conditions. The main pass reads "FROM " plus the table. main_pass_is_whole composes its own max(rowid) and count(*) queries. The Reading struct also keeps table_text and an "m."-qualified main_select string to hand to the Linker, which probably builds its own lookups in the main table from that raw text. build_total_select lives in this file, and the tiers are bare 0 and 1.

The weak point is the name derivation. It is spread over every caller and is purely textual. If the given name carries quotes or needs them, "temp_" lands in front of the quote and the staging name breaks. The merge plan and check_newest_unique repeat the same splicing, so fixing it in one place would leave the other paths disagreeing about which staging table belongs to a table. I could add quoting inside each compose call. That keeps the duplication, though, and each file could drift on its own again.

So I resolve the names once, at the entry of find_rows, into a TableNames value with main(), staging() and given(). If that fails, find_rows returns an empty Ref with the error set, and find then closes the snapshot with failure. All SQL then becomes plain std::string concatenation: fetch_integers takes the string directly, and str() makes the Python object where for_each_fetched needs one. read_columns takes the main name plus the given name, so the rowid refusal message still shows what the user typed. read_rule_positions takes the resolved names. Instead of raw text and a hand-built select string, the Linker gets a MainRowLookup prepared from the names and columns. The column list moves to append_row_columns in row.hpp, so find, merge and the check share one spelling of "rowid,<cols>".

While I am here I tidy the reading code. Reading becomes a PassReader class that owns its rules and its optional linker and exposes links() and dedupes(). Reading every staged row for linking moves into link_all_staged. Tiers use kStaged and kMain. The two-element passes array becomes named staged and main Passes, iterated staged first as before, and docs becomes result. The behaviour has to stay the same. Blank conditions still mean no dedupe and one read of each table. The where text is still a space followed by the conditions. The rules and linker are still built only at the first row, so an empty table never trips over its rules. main_pass_is_whole keeps its heuristic: it counts only when four times the distinct rows reach max(rowid), and the main tier is complete only when count(*) equals them.

Outside this file, plan_merge, append_replaced_ids and append_survivor_condition take the resolved names. check_newest_unique builds its per-tier statements from them. The catalogue header changes read_columns and read_rule_positions and drops read_unique_rules. tuple_index.hpp is no longer needed here. I still need to check every other caller of read_columns and compose-with-"temp_" that I have not touched yet, so that none keeps the old derivation.

Tests should pin down find on a table whose name needs quoting, both with blank and with non-blank conditions, so that both the dedupe path and the plain path reach the right staging table. Dedupe results must match the old ones: staged rows come before main rows, and a row that repeats values of a returned row is dropped. The same name must round-trip through merge and the newest-unique check. A column named rowid must still be refused with the given name in the message. An empty table with rules must return nothing and raise nothing.